Every stock control, such as the scroll view, panel, list box, drop-down control and main control, repeats the same notification plumbing. Each has its own Receive and Unsubscribe overrides and its own handler member. This is boilerplate that drifts between classes and is easy to get wrong when a new control is added. The wiring should be shared, with every control behaving as it does today.

Today LScrollView derives straight from LControl. It overrides Receive and Unsubscribe and keeps an RCPtr<LNotificationHandler<LScrollView>> in mScrollViewHandler. The Receive and Unsubscribe bodies probably just forward to that handler. LPanel, LListBox, LCheckedListBoxItem, LDropDownControl and LMainControl repeat the same pattern, each with a differently named member. I want one CRTP base, LStockControl<Derived, Base>, that owns the typed handler and provides the two overrides. Each control then derives from LStockControl<Self, OldBase>, and its constructor forwards to LStockControl(parent, name) through the injected class name. A non-template mixin can't do this, because the handler has to be typed on the most derived class so that member-function callbacks like OnParentSiblingKey bind. Chaining matters: LPanel and LListBox sit on LScrollView, so each layer has its own handler. Unsubscribe and Receive must still reach the scroll view's handler, presumably by falling through to Base.

The matching .cpp files need their Receive and Unsubscribe bodies deleted. Every registration site that used mScrollViewHandler, mPanelHandler and the others has to switch to the base's accessor. Tests should check that a panel still gets both the scroll view's NID_CLIENT_EXTENT_CHANGE and its own sibling-key notifications. After Unsubscribe, no layer should be called again.